The range texts for voltage and current are fixed at the moment a file is read, using the locale and label language in effect then. Everything that shows or exports them later inherits those choices. The folder CSV export has to patch each point again just to get a point as decimal separator. The JSON dump has to pass labels into the reader to get readable names. I want range texts, like the other cell values, formatted when they are shown or exported, in that output's locale and language. Reading a file should no longer depend on display labels.

Today the file reader stores finished strings in each sample, `rangeUText` and `rangeIText`, built from `RecordLabels`, which carries a locale plus the "trans" and "clamp" words. Consumers treat them as ready to print. `gridCellText` returns them untouched for the `RangeU` and `RangeI` columns. Because of that, `folderCsv` carries a helper, `withPointRanges`, that copies every sample and rebuilds both texts with the C locale. It also builds its own `RecordLabels` from the main views section of the lookup, all so the CSV does not leak a comma decimal separator. When `encodingFamily` gives no value for the stored instrument type, that helper leaves the stored texts as they were. So an unknown type still exports text in the reading locale.

The root problem is that presentation lives in the data. The formatting function already receives a locale for every other column, so the clean fix is to make range cells follow the same path. I will remove the stored texts from decoding: `decodePoint` takes only the block, type and range, and `RangeTextCache` goes away. `gridCellText` will format from `point.range` with the locale it is given. A small `RangeTextContext`, holding the instrument type and a `RangeLabels` built from the lookup, supplies what the current text needs. The obvious alternative is to keep the stored strings and re-derive them wherever needed, as `withPointRanges` does. That only spreads the workaround to each consumer, and the grid, CSV and JSON would keep disagreeing. I am moving `rangeVoltageText` and `rangeCurrentText` out of the derived-values code into the views layer, since they are display concerns.

In `folderCsv`, the per-verification family lookup becomes a context built from `pcn::storedInstrumentType(meter, v)`. Each point is then used by reference instead of copied. The JSON dump drops `RecordLabels` from `ReadMeterFile`. It formats range texts with `QLocale::c()` and the chosen language, and it takes the instrument name from `instrumentName` using the lookup. Other callers of `gridCellText` and `decodePoint` with the old signatures still need updating. I also need to check how the new current-text function treats a type with no encoding family. The old decoder defaulted to family A, while the CSV path skipped rebuilding.

Tests should check several things. A folder CSV read under a comma-decimal locale must print range values with a point. The transformer and clamp suffixes must appear in the lookup's language, and only for the times-four families. An instrument type with no known family must give a defined current text. The JSON dump must match the CSV for the same file.